The sheet export and import, and the tests and benchmarks around them, read and write one shared roster, count and set of marks held as globals. They should instead work on the generals of a particular open file, handed in explicitly. Test and benchmark state should also stop leaking through those globals.

Right now the list-test helper's clear() resets the global roster, rosterCount and generalMarks by hand, next to the generals table and its count. The sheet code reads the same globals: SheetChecker looks up roster[index] and generalMarks[index], ExportRosterSheet takes no arguments, and RosterSheetImport::apply writes back into them. Because everything shares one hidden state, a test cannot say which file's generals it means. Resetting three separate pieces of it is also easy to get partly wrong.

I am bundling records, count and marks into one OpenGenerals value and passing it to the sheet functions. The test header gets its own inline openGenerals, and clear() resets it with a single assignment to a fresh OpenGenerals(). The generals table and generalCount still reset separately, since they are a different thing. Call sites in the tests, such as addGeneral and other helpers that still touch roster or generalMarks, need a look so they use openGenerals. Tests should confirm that clear() leaves the count at zero with no marks, and that import checks indexes against openGenerals.count().